The service counters are reported in two places, the MQTT gateway's retained stats message and the console's stats command, and the two disagree. The gateway publishes "data", "logouts" and "acks" but no address-change or duplicate-logon counts. The console says "data_in" and omits logouts and acks. Anyone comparing the two, or adding a counter, has to keep both in step by hand. Both should report the same counter names and values.

Today `publish_stats` in the gateway builds its JSON inline from `svc::Counters`: online, datagram and byte totals, `c.in.logon`, `c.in.logout`, `c.in.data` as "data", `c.out.acks`, the downlink counters, param timeouts, idle expiries and `c.rejected` directly, plus "time" and an "mqtt" sub-object. The console's `stats` builds a second object by hand with different choices. It calls the data counter "data_in", adds `addr_changes` and `duplicate_logons`, drops logouts and acks, and rebuilds "rejected" key by key. The two lists were written separately and have drifted.

I want one serializer for `Counters` in the service layer that both callers use. The console reads its plain-text fields from that object and keeps building its own "rejected" text from `c.rejected`. The gateway takes the shared object and adds only what belongs to MQTT: "time" and the "mqtt" block of `stats` and `buffer.size()`. I could instead copy the missing keys into each hand-built list, but that fixes only today's drift and leaves the next counter to be added twice. A shared function also gives a new counter one place to go.

One edge case matters. The shared function has to return a JSON object, because the gateway assigns into it by key. It must also not emit "time" or "mqtt" itself, or the gateway would silently overwrite them. The MQTT payload's key names will change to whatever the shared function uses, so consumers of the retained stats topic probably need a look. A test should build a `Counters` with distinct values, check that the gateway payload and the console output carry the same counter keys and values, and check that "time" and the "mqtt" fields are still present.